The converter works out a value's display name and parent in two places. One is the step that adds a child node. The other is the step that reports an empty array. Each copy reads the reader's path, picks the name depending on whether the value is at the root, charges its length to the budget, and picks the parent. The copies can drift apart. An empty array should be named, charged and parented exactly as any value at that place. This is a cleanup, and nothing visible should change.

Today `addChild` and `emptyArray` both do the same work. They take `reader_.Path()` and treat an empty `stack_` as the root. At the root the name is the whole path. Otherwise they call `valueName` with the top frame's `captionLength`, charge `utf16Units` of that name, and use either `kNoParent` or the top frame's id as the parent. The comment on `emptyArray` already says it is named and charged as a value at its place would be. The duplicated code is the only thing that keeps that promise. I plan to move the name work into one member that returns the name after charging it, and the parent choice into a small const member. Both call sites then use them. Naming and charging stay together on purpose, so no caller can get a name without paying for it.

Order needs care in `emptyArray`. The braced initializer evaluates left to right, so `parentId()` runs before `chargedName()`. Neither one changes `stack_`, so the order does not matter. The budget is still charged once per value, before the sink is called. Tests should check that an empty array at the root and one nested in an object get the same names and parents as before. They should also check that the budget use matches a non-empty value at the same place.